The MQTT tests wait for the broker's retained messages inconsistently. Some waits allow 5 seconds and others 10. When one fails, the report does not clearly say what the broker last held, so a slow broker and a wrong payload look much the same. The Home Assistant discovery test also sleeps a fixed 4 seconds because the minimum spacing between discovery rounds is a hard-coded 3 seconds. I want every retained-state wait to use the same generous limit and to report the value actually held when it fails. I also want the discovery test to finish quickly without weakening what it checks.

Today each wait on a retained topic is written as QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT around broker_->Retained(topic). The limits depend on who wrote the line: the plain form uses QTest's default, and others pass 5000 or 10000. Retained asks the broker afresh on every call. It subscribes, then relies on a marker arriving after any retained message, so each evaluation is a round trip. On failure, the QTRY machinery probably evaluates the expression once more for its report, so the value printed may not be the one that was polled. I would rather poll myself and keep the last answer.

So I give MqttBroker a RetainedBecomes(topic, expected, msecs). It asks Retained repeatedly, with short qWaits between, until the answer equals expected or a deadline passes, and returns whatever it last saw. In the test class, a small Holds wrapper calls it with 10000 ms by default. If the value differs, it prints one qWarning naming the topic, what is held and what was expected, and returns a bool for QVERIFY. Every retained wait moves to this form, so the program-start, reconnect, signal-stop, multi-instance and NAME-conflict tests all share one limit and one failure message. Payloads go in through %s arguments, so JSON braces and quotes in them cause no formatting trouble. An empty expected value also works, since Retained returns empty when nothing is held. The startsWith check on kState after the broker restart stays a direct QVERIFY2 because it is not an equality.

Polling alone is also slow for waits that have a signal to listen to. Alongside this, the shared helpers get an Until that runs an event loop, re-checks whenever a given signal fires, and falls back to a 50 ms timer. MqttWatcher's subscription wait and WaitFor, and RunProcess's finish wait, use it, so they end at the event rather than at the next poll. RetainedBecomes stays a poll because a retained value has no signal of its own.

The discovery test's 4-second sleep exists because kDiscoveryRoundMs is a constexpr 3000. I would rather not add a config key for something only tests touch. Instead, the constant becomes a function-local static read by DiscoveryAsked, and SetDiscoveryRoundMs sets it and returns the previous value, just as std::exchange does. The test sets 300 ms and restores the old value with a qScopeGuard, so an early return from a failed QVERIFY still puts it back before the next test. The fixed sleep becomes three rounds, which covers the round owed at the burst's end plus slack, and the check that each config went out at most three times keeps its meaning.

One edge case: DiscoveryAsked reads the round when it schedules a timer, so changing the value mid-burst would not affect a timer already pending. The setter is called before Join, so this does not arise. The header comment should still say the default is 3 s and that the setter returns the one before.

As for what to verify: the existing assertions already pin the behaviour. A real failure should now print the held payload. The discovery test's per-config count bound must still hold with the shorter round, and it would catch a burst that produced a round per birth message.